The folder choosers for the capture folder and for a single review's destination open synchronously and are not tied to the window that asked, so they block and float free of Settings or the review window. They should open over the requesting window without blocking. Quitting should also know whether a capture, review or audio session is still open and needs finishing.

Right now AppModel::chooseReviewFolder and chooseDefaultFolder are plain void calls. They forward to CaptureReviewFlow and ReceiptFlow, which call the FolderPicker present function synchronously with no parent. I want present to take the parent widget and hand back a Task, so both flows become coroutines that co_await the answer. The model methods then return Task<> and take an optional QWidget* parent that defaults to nullptr, which keeps existing callers compiling. The flows hold the parent as a QPointer because the window can close while the picker is open. Once the await returns, the review may have been saved, parked or replaced. So the review flow compares the current review session with the one it captured before it applies the chosen folder. If present is missing, both flows just co_return.

Separately, the app delegate needs a cheap synchronous way to decide whether quitting has work to settle. I add hasWorkToFinishOnQuit. It reports true when a visual capture is active, a review or audio review exists, audio is busy, or a transcription is pending. Tests that called the void methods now have to drive the returned tasks to completion, and the harness pickers have to return answered tasks. A test should pin down that a folder chosen after the review changes is ignored.